Several test files chain separate side effects with the comma operator. Examples are paired dup2 calls, pairs of close calls, and a lambda that increments and returns in one expression. Some use nested ternaries over void calls. The code runs correctly, but it is hard to read, easy to misedit, and likely to draw lint warnings. Each action should become its own plain statement, with no change in behaviour.

In the PosixProcessRunner test, standard input and output are redirected by two dup2 calls joined with a comma. The restore loop runs dup2 and close as a single comma expression, and both ends of the input pipe are closed in one line. The comma operator evaluates left to right, so the order of effects is correct today. The trouble is readability. A loop body that looks like one statement actually does two things, and adding braces or another step later could quietly break the pairing. I'll split each pair into separate statements and give the for loop a braced body so dup2 and close clearly run together for every descriptor. The order stays exactly as it is: dup2 to stdin before stdout, dup2 before close on restore, and input[0] closed before input[1].

The same style shows up in other test files and should be cleaned up the same way. One is the setfsuid/setfsgid pair guarded by wasRoot, which becomes an early return. Others are the ternaries that pick between void calls in the control-channel test and the fake status item's click, which become if/else. The counting lambda becomes an increment and then a return. Because this is a pure refactor, no new test is needed. The existing tests should keep passing unchanged. I need to take particular care that stdout is flushed and restored exactly as before, or the test's own output will be lost.